Asking for `--display fbdev` today only prints "not available in this build" and falls back to headless. The framebuffer backend should actually be usable. When the configured framebuffer device cannot be opened, it should fall back to headless with one line naming the device path and the system error.

The display test table currently expects fbdev to be rejected outright with "display fbdev: not available in this build; using headless". That means the selection code never tries the framebuffer at all. I want fbdev to open the device named by the `fb` key in the root's device.ini. If that fails, the fallback line should carry the path and the strerror text, in the same style as the sdl cases, e.g. ":7391: x11 not available". The device path has to come from configuration rather than being hard-wired, so a test can aim it at a path that does not exist.

In the test I write `fb=/nonexistent/fb9` into root/device.ini before the cases run. I also rename the case to "fbdev without a framebuffer". It should assert a fallback to headless with exactly "display fbdev: /nonexistent/fb9: No such file or directory; using headless". The other cases probably ignore the fb key, but that still needs a look. The open code and the config parsing in the display selection also have to change alongside this.